The server currently answers the driver's session lock pair (lockSession/unlockSession) with "function not supported", because a lock's hold is not tied to the client that took it. We want the lock pair to work for remote clients. A hold must end when its client can no longer release it: when the client is lowered by a control revoke, or when the session's server is freed. Otherwise the server hangs or touches a freed session.

The driver's lock belongs to a thread, so a client that takes it has to have every later request served on one holder thread. That bookkeeping lives in SessionHolds. It ends a client's holds when the client unregisters or its client ID is stolen, and ends a connection's holds when the connection closes. This file, the exported entry points, still ignores holds. qvTavrelRemote_FreeServer removes the server and calls stopAndDestroy. With a hold outstanding, requests waiting for the lock would block the stop, and holder threads could run against the session after the call returns. qvTavrelRemote_RevokeControl lowers a client. After that the client cannot call the control-class unlockSession, so its hold would never be released.

In FreeServer I end the session's holds twice. The first call, endSession(vi, false), comes before stopAndDestroy, so requests waiting on the lock move on and the server can stop. The second, endSession(vi, true), comes after the stop. At that point no request can take a new hold, and this call waits for every holder thread. Both calls are needed: only the later one can wait safely, and only the earlier one lets the stop finish. The catch path around removeServer must do the same sequence before it rethrows. In RevokeControl I call endWithoutControl(vi) only when a client was actually revoked.

Tests should cover several cases. A lock held by one client, then FreeServer, must return without hanging, and no holder thread may touch the session afterwards. The failure path of removeServer needs the same check. A revoke must release the lowered client's hold so that another client can lock the session. A revoke that finds no client must leave existing holds alone.